The speed buttons in the toolbar can only be clicked. Actions such as "Read From PIC" should also work from a keyboard key, like F5. The button's hint should name that key so users can find it. Screen readers should keep announcing the plain caption, without the key.

Today GlyphButton builds an auto-raised, fixed-size tool button that shows only an SVG glyph. Per the header comment, the caption serves as its hint, its tooltip and its accessible name. Nothing gives these buttons a keyboard shortcut, so keyboard users have no quick way to reach them. If a shortcut were set directly somewhere, the tooltip would still not mention it. I want one small helper, declared beside GlyphButton, that sets the shortcut and rewrites the tooltip as "caption (key)". It should take the caption from accessibleName, so the spoken name stays unchanged. I will not add an extra parameter to GlyphButton, because most buttons take no key and every caller would pay for it. The key text should come from QKeySequence::NativeText, so the platform's own convention is shown. This relies on accessibleName having been set first, which is probably what GlyphButton does; I should check that.

The header needs a forward declaration of QKeySequence, and the source needs its include. Callers that create the relevant buttons still need a look to pick their keys. A test should check three things: the shortcut is set, the tooltip reads "Read From PIC (F5)" for F5, and accessibleName stays exactly the caption.